The run-loop tests that make an engine crash without recovery are flaky on slow or loaded machines. Every fake engine in these tests gets a 0.05-second move time. When the crashing engine's exit is not noticed quickly, its flag falls first. The game is then scored as a loss on time rather than an engine crash, and the run does not end with the expected "engine-failure" stop cause. This affects both the plain crash test and the Swiss "CrashWithoutRecovery" case. These tests should reliably see a crash whatever the machine load.

Today `engine_toml` builds an engine block with a fixed `st = 0.05` for every engine. The fake engine answers at once whatever time it is given, so that figure matters only as a ceiling on how long a move may take. For most tests a short ceiling is what I want: games finish fast, and a delayed answer still fits on a reasonably idle machine. For the crash tests, though, the engine dies at a given move (`--crash-at 2`, or `--crash-at 1` in the Swiss case). The runner then has to notice the process exit before the 0.05-second clock runs out. On a slow machine the clock can win that race. The result becomes a time loss, and `stop_cause` is no longer "engine-failure".

I could raise `st` for every engine. That would slow any test whose engine really waits, such as the `--delay 50` operator-stop case. It would also hide timing behaviour other tests may depend on. I could instead retry or loosen the assertion, but that throws away what the test is meant to check. The narrow fix is to let the crash tests give only the crashing engine a generous move time. I make the time an optional third argument to `engine_toml`, defaulting to "0.05", so every existing caller keeps its current output. It is a `std::string_view`, which needs the `<string_view>` include, and it is turned into a `std::string` when concatenated.

In `CrashWithoutRecoveryStopsWithEngineFailure`, only "Fragile" gets 30 seconds. "Steady" keeps the default, since it never crashes and its time is irrelevant to the race. The Swiss test builds all three engines from one case struct, so `SwissStopCase` gains an `st` field defaulting to "0.05", and the loop passes `c.st`. The crash case sets "30". The operator-stop case keeps the default, because its aggregate initializer stops before that field. The new field has to go last so existing initializers stay valid.

Thirty seconds is far longer than any exit should take to be seen. It costs nothing when things work, because the crash ends the move long before. The tests still pin down what they did: the run stops with "engine-failure", fewer than six games are played in the plain case, and no bye is recorded for a round never played in the Swiss case. A short comment next to the helper and at the call site explains why the time is raised, so no one later lowers it back.